When someone else opens a private conversation with me, the client switches to the new page on screen. The channel box selection, the caption and the member list all jump away from what I was reading, and often I am in the middle of typing. An incoming private message or action should open its page quietly behind the current one. The new entry should appear in the channel box without being selected, and I should switch to it only when I choose to.

Today `OnPrivateMessage` opens an unknown sender's conversation itself, sets `m_current` to it and calls `OpenPage`, so the new page becomes current. `OnAction` does much the same through `OpenPrivateConversation`. On the frame side, `AddChannelEntry(name, marked)` always calls `setCurrentIndex` on the new item, so the box selection moves even when nothing else does. I am routing both incoming paths through one helper that opens the conversation behind. The chat view gets `OpenTargetViewBehind`, which has the receive view open the transcript without showing it and adds the box entry unselected. The frame interface therefore grows a `select` flag. `AfterOpen` passes true so that opening a conversation ourselves behaves as before. I add a flag rather than having the view reselect the old entry afterwards, because that would flicker and fire selection signals. Once the page exists, `current` must be computed afterwards with `IsCurrent`. Because the new page is not current, the message is also echoed to the console.

For tests, the frame test adds an entry with `select` false and checks that `currentIndex` keeps its earlier value. The chat view test checks the fake's "|behind" call and that bob's transcript is hidden but holds the text. It also checks that the current page, the caption and the members stay unchanged until `ActivateTarget("bob")`.